Several files in the electronic-package verification feature have drifted from the project's formatting style. This includes the report builder, the checker, the window's confirm prompt, the acceptance test and a test fixture. Some lines run past the column limit. Some call chains are packed several calls to a line, some initializer lists are crammed, and some trailing comments are padded with extra spaces. Running the project's formatter over these files produces a noisy diff, which hides real changes in review. I want these files to match what the formatter emits, with no change in behaviour, so that later edits show only what actually changed.

The report-building function in this file lays out the verification PDF. It has a title band with three labels, a column header, a detail band driven by a small `Column` table, and a page footer carrying the page-number expression. The logic is fine. The layout of the source is what's off. The third title label puts a ternary inside the call arguments and chains `.arg()` calls across continuation lines. The `columns` initializer squeezes five entries onto two lines. The header label chains `.center().bold().size(8)` on one line and then wraps `.frame(...).padding(0.5)` by hand. The footer splits its chain at an arbitrary point. None of this is what the configured formatter produces, so the next reformat would rewrite these spots anyway.

The fix is to reflow these statements exactly as the formatter wants. For a chain that no longer fits, each call goes on its own line. The column table gets one entry per line. The title ternary collapses so the whole `QStringLiteral(...).arg(...).arg(...)` fits on one branch. I could hand-tune a middle ground that keeps the chains shorter, but that would just be undone by the next formatter run. Matching the tool's output is the only stable choice. The detail `d.field(...)` line already fits and stays as it is.

The same pass belongs in the neighbouring files. In the checker, that covers `centsText`, the aligned `period`/`digits` comments, `AmountNames`, the regex in `checkName`, and the ceiling condition and warnings in `checkRates`. It also covers the confirm prompt in `TFVerif::offer`, the long `rar.start` and `printed` lines in the acceptance test, and the `params()` list in the test fixture. Each is purely whitespace and line breaking. I must be careful not to touch string literals, because Romanian text with diacritics and the `'Pagina ' + PAGENUMBER + ' din ' + PAGECOUNT` expression need to stay byte-identical.

No new test is warranted, since behaviour does not change. The existing acceptance test already extracts the PDF text and checks for the title, the archive name, "Erori: 2, avertismente: 0" and the column headings. It should keep passing unchanged. Running the formatter in check mode over these files afterwards should report nothing.